When the dev server's folder watcher triggers an editing reload, the reload reads the folder again after taking the editing lock. A save published in the meantime can then be overwritten with what the folder held before it. The watcher should be able to hand the reload the folder read it already made. That read should be used only when nobody has taken the editing lock since it was made, so a published save is never lost.

Today Server::reload(ctx, folder, editing) builds an optional unique_lock on extract::editing_mutex() only when editing is true, takes reload_mu_, then calls either extract::load_editing_locked(ctx, folder) or site::load(folder) and installs the result under mu_. The editing path always reads the folder afresh, so the bytes the watcher fingerprinted are thrown away. I want an overload that takes std::optional<extract::EditingRead> and passes it to load_editing_locked. That function probably decides whether the read is still valid, meaning nobody took the editing lock since it was made. The bool overload keeps its meaning: non-editing takes only reload_mu_ and calls site::load, and editing forwards std::nullopt.

To avoid duplicating the tail, I'll factor the installation of the loaded project or its error, under mu_, into a private install() that expects the caller to hold reload_mu_. The editing path keeps its lock order: the editing mutex first, then reload_mu_. The editing mutex's type probably changes, so editstore's HeldLock needs std::unique_lock<extract::EditingMutex>, and the server header needs to include extract/editing.h. Tests should pin down that a watch check which does not reload lets go of the kept bytes. That covers both an unchanged fingerprint and one matching what a save published. A check on changed files should reload once.